Two test sources each carry their own copy of a thread-counting helper. One copy never checks whether the snapshot handle is valid. The other closes its handle by hand. I want one shared helper in the common test utilities that admin-server and engine tests can both use. It should report -1 when threads cannot be listed.

Right now the admin test helpers declare threadCount(DWORD processId = GetCurrentProcessId()). It snapshots threads, counts those owned by the process, returns -1 if the snapshot is INVALID_HANDLE_VALUE, and calls CloseHandle itself. The engine tests have a separate no-argument threadCount in an anonymous namespace. That copy skips the invalid-handle check, so it would call Thread32First on a bad handle. It compares against GetCurrentProcessId() on every pass. I'm moving a single version next to programFolder and TestProcess in the shared test-process utilities. It keeps the default argument, and its header comment now states the -1 case. That copy also takes over the tlhelp32.h include.

I hold the snapshot in the existing FileHandle wrapper rather than calling CloseHandle by hand, so the handle is released on every return. Its `!snapshot` check has to treat INVALID_HANDLE_VALUE as empty, which I still need to confirm, since CreateToolhelp32Snapshot doesn't return null on failure. Both old copies, their declaration and their tlhelp32.h includes go away. Every caller then needs to include the shared header. The engine call sites that used threadCount() keep working through the default argument.